When the instrument raises an alarm, the status log stops. The current run ends with it, but its target line stays set and keeps being drawn as though the run were still going.

Pressing ACLR has a similar gap. It clears the alarm on the instrument, but the windows keep showing the alarm state until the next status poll comes round, and the alarm is what stopped that polling. The operator should see the instrument's real state straight after ACLR.

Wanted: an alarm clears the run's target line. A successful ACLR is followed at once by a status query, so the windows show the normal state straight away. The end-to-end tests should assert this.

Today `applyStatus`, on an alarm report, notes the alarm in the system log, stops `m_pollTimer` and stops the log holding the memo. It leaves `p.TargetLineText` alone, so the ended run's target stays on screen. The current status test even asserts it is still "35" after the alarm. `aclr()` only sends ACLR. With the poll timer stopped, nothing refreshes the status, and the tests get round this by calling `poll(*w)` by hand before checking that `nj_red` went false.

The fix goes in the session. In the alarm branch, if `TargetLineText` is not empty, I clear it and call `redrawTarget()`. Guarding on emptiness avoids a needless redraw. In `aclr()`, when the outcome is `RunOutcome::Started`, I call `pollStatus(1.0)`. A refused ACLR should not trigger a query. I could restart the poll timer instead, but that still waits a full interval, and restarting the timer is not ACLR's job. A single immediate poll is the narrower change.

In the tests, `alarmStopsTheLogOnce` sets a target of "+050.00" before the alarm and checks that it is empty afterwards. It then drops the manual poll after ACLR and expects `nj_l` to read "平常状態" straight away. `alarmComesBeforeTheMemo` now expects an empty target. The events list must still show stop and alarm exactly once, so the immediate poll must not repeat the alarm handling. In `controlsComeBackAtOnce`, the ACLR case raises an alarm first so that ACLR is meaningful. The test then still checks that the poll timer is not active afterwards, so the one-shot query must not restart it. Other suites that compare the sent commands after ACLR will now see ACLR followed by STATUS, and their manual polls can go too.